Skinned text labels have no tooltip. When a label's text is cut off or hard to read, hovering over it shows nothing. Labels should be able to show their own text in the application's shared skinned tooltip while the mouse rests on them, but not while the text is empty. The tip must follow the label as it moves, and it must be cleaned up when the label goes away.

Today CTextTS only stores its string, re-measures on SetLabel, and draws. The engine used to keep a bare tooltip window handle that nothing filled. Other files are gaining a CSharedToolTipTS that the engine owns through config_.make_tooltip, and IToolkitHost is gaining GetToolTip(), which returns null where tips are not shown. So the text needs an opt-in way to register itself as a tool. AttachTip takes the host's tooltip and the container's own window and adds a tool with the current window rect and text_. It is idempotent and does nothing if the host, tooltip, container or window is missing. The text keeps a raw CSharedToolTipTS pointer. The host promises the tooltip outlives every registered object, and the engine resets the tooltip only after the modules are gone.

Layout can move the text at any time, and it has no layout hook of its own. So Draw refreshes the tool's rect on every paint, and passes an empty rect when the text is hidden. SetLabel pushes the new text at once. The destructor has to call RemoveTool, so it can no longer be implicit: I declare it and default the constructor. Tests should check that AttachTip is a no-op without a tooltip, that a second call does not add a second tool, that a label change updates the tool, that hiding empties its rect, and that destruction removes it.